The bank simulator (taliron-banksim) starts its HTTP front on a given or ephemeral port, but nothing hands a client the configuration file it needs to talk to that running server. Tests and the demo now exercise the client's configuration loading (the offer to load accounts, reload, reconfigure), so they need a configuration file for a chosen client that points at the simulator's real address. This file must be ready before the simulator reports that it is listening, so a test can read it as soon as that line appears.

Today the simulator parses --config, --state, --listen and --fixed-sms-code, binds with listenLowDelay, and prints "listening on http://address:port" to stdout, then flushes. Test harnesses wait for that line. When the port is 0, the real port is known only after binding, so a client configuration written ahead of time cannot contain the right server URL. The simulator has to write it itself, after bind and before the first stdout line. The order matters because the harness treats that line as its signal that everything is ready.

I'll add a --client-config NETUID option, with the output path as a positional OUT.ini. An option value for the path would also work. I keep NETUID as the option value because the client identity is what selects the content. If --client-config is set, exactly one positional argument is required; otherwise none is allowed, and a mismatch fails with exit code 2, the same as the missing --config/--state case. The URL is built from the bound address and the bound port, not the port that was requested. The writing goes in WriteClientConfig, declared in ClientConfig.h, which takes bank.config(). I still need to check how it reports an unknown NETUID or a write error, and whether that should exit non-zero.

The test harness's SimOptions gets extraArguments, appended to the fixed argument list, so tests can pass --client-config and a temp path. A test should pin down three things: the file exists once the listening line is read, its server entry matches the printed URL, and giving --client-config without OUT.ini, or OUT.ini without the option, exits with code 2.